When a user double-clicks a day in a date box's calendar, or an entry in a drop-down list, the first click picks the value and closes the popup. The second press then lands on whatever window lies underneath, such as a pay-item tree, and can select or tick items there. That second press should act on nothing, and the tests need a way to reproduce it.

The test helper `hand::Click` can press and release once at a point of a widget, but it cannot act out what the window system does after a popup closes. There the second press of a double click goes to the top-level window at that screen point, not to the popup. To test a fix, such as the ComboBox now installing a popup double-click guard, I need a helper that reproduces this handoff. I give it a gap parameter so tests can cover both a true double click and two separate clicks. It clicks first, then waits until the popup window is no longer visible. It finds the window underneath with `QApplication::topLevelAt`, maps the same screen point into that window, and sends the second press and release there.

If the popup never closes, or no window stands at that point, the helper returns false instead of pressing blindly, so a test can assert on the result. QTest keeps one running mouse timestamp. I probably need to step `lastMouseTimestamp` back by the double-click interval so the added gap decides whether the two presses count as a double click. Tests should pin down three things: the picked value is kept, the widget underneath raises no click, select or check signal and keeps its current and selected items, and the focus stays on the box.